The verbosity checks in the udev modem-detection code use bare numbers. One test is "debug > 3", another is "debug != 0". Nothing ties these numbers to the same levels used elsewhere, such as the BEP decoder and the router link. Someone reading "-d" output or setting a level cannot tell which kind of line each level turns on. The checks should refer to the project's named verbosity levels, so the levels mean the same thing everywhere. What gets logged at each level must not change.

In uDev::HandleEvent and uDev::Announce, the product and vendor lines and the property dump are gated on debug > 3. The usb iface line and the row and parent lines are gated on debug != 0. The shared globals header now defines kDebugQuiet as 0 and kDebugStatus as 3. Its comment places "the USB ids and properties" at the status level and udev's modem lines at the quiet level. That matches these call sites. The BEP parser and the QuarnLink, StatusPublisher and RouterLink comments are being moved onto the same names, so this file is the remaining udev part.

I want to keep behaviour identical. That means debug > 3 becomes debug > kDebugStatus, not a neighbouring level. Since debug is unsigned, debug != 0 is the same as debug > kDebugQuiet, so I use the "exceeds" form the header comment describes. The scan-origin path in Announce, where row.scanAlwaysDumps forces LogProperties, keeps its condition unchanged. This file probably already sees the globals, since it reads its logger, but I should confirm the header is included. A test should check two things. At debug 3 the USB ids and properties stay silent, and they appear at 4. At debug 0 the row lines are suppressed, and they appear at 1.